With SNMPv2c, a printer that refuses GetBulk gets treated as new on every poll cycle. Each poll tries bulk again before falling back, which wastes time and requests. The fleet poller should remember which printers refused GetBulk and read their tables with GetNext on later cycles. It should log once when it first sees a refusal, so operators know why that printer is read differently.

Right now poll_all hands each address to poll_printer with only the address and options_. Any knowledge that a printer refused GetBulk dies with that poll, so every cycle repeats the same failed bulk attempt. The session already can tell me whether bulk was refused, and it can be switched to GetNext up front. So poll_printer gains a refused_bulk input and reports refused_bulk on the PrinterPoll. It reports true if the printer was already known or refused this time. The poller keeps a per-address set, refused_bulk_, guarded by mutex_. The worker reads it before polling through a small locked accessor, because the poll itself runs without holding the lock. I keep the memory in the poller rather than in the session, because sessions are per poll.

The insert happens under the same lock as the cycle counters. I log only when insert reports a new entry, so the message appears once per printer, not every cycle. A printer that fails before binding keeps refused_bulk as passed in, and the set only grows. A test should check that a refusing printer is polled with GetNext on the second cycle and that the log line appears exactly once.